The build command can only write campaign, squadron and mission files. It refuses strings and targets files, and it cannot produce a squadron base file such as sqbasic.dat in the layout the squadron editor reads at start-up. Build should write every kind that dump reads. It also needs a `--base` option for squadrons that omits the +1 on home bases and moves and keeps no weapon numbers.

Today run_build takes only the JSON path and the output path. It asks file_from_json for a BuildableFile. read_kind rejects strings and targets as "dumped only". save_built_file then writes squadrons one way only: write_squadron stores home_base + 1 and destination + 1, and squadron_problems allows a home base from -1 to 254. A base file stores those values without the +1, so it needs different encoding and different checks. I'll thread a SquadronRead value from a new `--base` flag through run_build into both file_from_json and save_built_file. The reader already distinguishes base_file from squadron_file, so reusing that enum keeps reading and writing symmetric. A separate subcommand would only duplicate the parsing path. The result type widens to DataFile so strings and targets come back too.

There are edge cases. With `--base`, any kind other than squadrons should be a problem rather than a silent write. Base home bases range from 0 to 255. A nonzero weapon number must be reported, because a base file keeps none. The kForwardBase move still maps to its special word. Tests should round-trip a base file through build and dump. They should also check that `--base` on a mission document is refused and that strings and targets documents now build.